Every row of the editor's image table carries a name string next to the image's size, frames and resource id. The editors never read it: they load each image by its enum value. The names are stated again wherever the images are generated and named. Keeping this copy costs a compile-time check that no two names match and a test line that compares each name. I want the table to state only what the layout uses: size, frames and resource id. The test must still catch two same-sized images, such as the left and right buttons, trading places.

Today EditorImageSpec holds the image's own enum value, a const char* name, width, frame_height, frames and resource_id. The comments say the generator names each image's files and its dunmere_<name>_image symbol by that name. A static_assert, image_names_differ, walks every pair of rows with a small constexpr string compare to forbid duplicates. The built-in images test also checks, for each image in its expected() list, that kEditorImages[image].name equals the name it is keyed under, and that editor_inline_pixdata returns the pixdata drawn for it.

The trouble is that the name lives in the layout header but does no layout work. The strips are cut by width, frame_height and frames. The Windows side needs resource_id. Nothing I know of in the editors reads the name at run time, because they look images up by EditorImage. So the field is a second copy of something the generator and the symbol header already state. It brings a uniqueness check and a test assertion along purely to keep that copy honest. Before dropping it I have to search the project for every read of .name on these rows, the generator above all, since the comment says it takes the names from here. If the generator does read them, it needs its own list first. I expect it probably already has one.

I could keep the name and only drop the checks, but then the table carries an unchecked string that can drift. I could also move the names into a separate array, but that just moves the duplicate somewhere else. Removing the field outright is simpler. The guarantee the name comparison was meant to give, that two equally sized images such as kImageLeftButton and kImageRightButton cannot swap, is already given by the pixdata comparison. That check fails on a swap whatever the row is called.

With the field gone, the rows get shorter, so most of them fit on one line inside the existing clang-format off block. The two rows without a resource, kImageWindowIcon and kImagePowerButton, keep their notes as trailing comments. Their resource_id stays defaulted, as it is now. The kImageKnob5 comment about also serving the HF frequency knob stays above its row. The frames for the two switch knobs still come from editor_switch_frames, so nothing about their counts changes. The struct's comment and the comment over kEditorImages should stop mentioning the name and the generator naming files by it.

Other pieces have to follow. In editor_layout.cpp, same_name and image_names_differ go, along with their static_assert. The image_rows_name_their_images check stays, because it is about the enum index, not the string. The comment in the images header that says the name matches the symbol should only point at the row for size and frames. Any other reader of .name that the search turns up must be dealt with too.

In the test, EachEditorImageIsTheOneDrawnUnderItsName should keep walking expected() and skipping kNotInTheLayout entries. For each image it should assert that editor_inline_pixdata of that EditorImage equals the expected pixdata. It should also keep asserting that kEditorImageCount yields nullptr. That still pins the property that matters, that each enum value loads the drawing keyed under its name. HeadersSizesAndFramesMatchTheLayout continues to tie sizes and frames to the table.